Every mapping entry carries its own slots for a key anchor, key tag, key alias and complex key node, even though almost all keys have none of them. This makes each entry larger and every entry copy dearer than it needs to be. Entries should pay for key properties only when a key has them, with the same behaviour otherwise: building, emitting, fingerprinting and deep copies all still work.

Right now YamlEntry holds key_anchor, key_tag, key_alias and key_node as separate members. Most keys are plain scalars, so those four optionals are dead weight in every entry and get copied whenever a mapping is copied. I want to move them into one shared, rarely populated holder. Reads go through `->`, and writes go through an explicit `mut()` that probably copies on write. I prefer this over wrapping them in a plain optional struct or a unique_ptr. A unique_ptr would need hand-written deep copies. A shared holder without copy-on-write would let a copied mapping alias the original's key node. Reading from an entry that never set anything also has to work, presumably against an empty default.

Every user changes with it. The fingerprint's add_entry_key, self_contained, same_data, and Extractor::key_anchor and settle_key all move over, and settle_key writes through `mut()` when it resets the alias or replaces the settled key node. The emitter and document-model tests move over as well. In these builder tests, the checks on the parsed key anchor "k", tag "!t", the complex key node with two items, and the alias "n" need to read through the new accessor. They pin down that the builder still fills every property. The deep-copy test pins down that changing a copy's key node leaves the original untouched.